On a first start, the ready-made note templates are created with English names and English body text, whatever language the user runs the program in. Other windows are being made translatable, so a user with a non-English interface still gets "To-Do List", "Phone Message" and the other templates in English. The templates should come out in the user's language at first start. Placeholders such as the date and caret markers must still work, and the marker that flags a template slot as unused must not change. Because the templates become the user's own data, they are made once and are not re-translated later.

Right now FirstStartTemplates builds four templates with hard-coded English names: "Plain Note", "To-Do List", "Phone Message" and "Meeting Notes". Three of them carry RTF bodies, written as literal C strings and wrapped by Rtf(const char*) in a fixed font-table header. The bold headings and field labels such as "From:", "Number:", "Present:" and "Decisions" are all literal English. The list is then padded with RemovedTemplate(n) entries up to 10. Nothing passes through Qt's translation system, so a translated build still writes English templates into the user's store.

The fix is to route each visible string through QCoreApplication::translate under a "FirstStartTemplates" context. This is a free function, not a QObject, so tr() is not available. For the names I want lupdate to find the literals, so I mark them with QT_TRANSLATE_NOOP and translate them in a small Name() helper. The body text is the harder part. A translated string can hold characters that mean something in RTF, such as backslashes and braces, and it can hold non-ASCII characters. Dropping it raw into RTF would produce broken RTF or mojibake. So each translated fragment has to be escaped as RTF text. The RTF writer already has text-escaping logic (appendText), so I expose it as a static RtfWriter::escaped(QStringView) and use it in a T() helper instead of writing a second escaper. Rtf() then takes a QByteArray built from pieces, and a Bold() helper wraps a fragment in {\b ...}. That keeps the RTF control words out of the translatable strings, so translators only see plain phrases.

The markers need care. <DATE>, <TIME>, <LONGDATE> and <C> must stay literal. Where a marker sits on its own, as with " <DATE> <TIME>" after "Phone message" or " <C>" after "From:", I keep it outside the translated text. In "To do, <DATE>" and "Meeting, <LONGDATE>" the marker is part of the phrase, and word order may differ by language. Those two stay whole, with a translator comment telling translators to keep the marker. Escaping must leave angle brackets untouched, which the RTF escaper should do, though it is worth checking appendText for that.

RemovedTemplate keeps its English "Template %1 - Not Set" text. Elsewhere that string probably identifies an unused slot, and the maintenance window skips entries that are not inUse. Translating it could break that check or make it depend on the locale, so I leave it alone and add a comment saying so. Colours, sizes and fonts stay the same, and the font name "Sans Serif" in the RTF header is unchanged.

A matching change in the other windows turns their literals into tr() calls. The .ts files will need regenerating so the new FirstStartTemplates context shows up. QCoreApplication must already have its translator installed when first-start setup runs, otherwise everything silently stays English. That ordering still needs a look.

Tests should pin down a few things. With no translator installed, the names and RTF bodies should be unchanged byte for byte. With a test translator that returns text containing a backslash, braces and a non-ASCII letter, the RTF should stay well-formed and show the escaped forms. The markers should survive in every body, slots 5 to 10 should still hold "Template N - Not Set", and RtfWriter::escaped should escape text the same way as write().